This file does not follow the project's formatting style. Several lines run past the column limit, among them the two error messages in `checkConninfo` and the advisory-lock query in `createServerSchema`. The lambda body passed to `inTransaction` there is also indented one level deeper than its closing brace. The sources around it are being brought to one consistent layout, so this file should match.

Behaviour, message text and SQL must not change. The aim is that later diffs show real edits instead of whitespace churn, and that a formatting check run over the tree passes on this file.

Two spots in this file are out of step with the layout used elsewhere. In `checkConninfo`, the `keywordForm` and `noPassword` errors each hold their `QStringLiteral` on the same long line as the declaration, and the second message continues onto a line aligned far to the right. In `createServerSchema`, the lambda given to `inTransaction` has its body indented two levels past the `err = inTransaction(...)` line, yet it closes with `});` one level in. That mismatch makes the block hard to read. The advisory-lock `run` call also wraps awkwardly: `db` sits alone on one line and the long query on the next.

I think the cause is simply that this code was written or edited before the formatter settings were settled, or without running the formatter at all. The other sources are being reformatted in the same sweep. Access specifiers there get a small indent, short template heads join their function line, and long literals move onto their own continuation line. So this file should come out as the formatter would leave it, not in some hand-picked style of my own.

I apply the formatter rather than re-wrapping by hand. A hand-made layout would just be undone the next time someone formats the file, and the point of the sweep is that the tool is the single authority. In `checkConninfo` I let the formatter put each `QStringLiteral` on the line after the opening parenthesis. It still breaks the `noPassword` message across two literals. The lambda body moves out one level, and its closing `});` moves out to line up with the `err = inTransaction(...)` line.

The risk in a formatting pass sits with string literals and evaluation order, not layout. The `noPassword` message is two adjacent literals, and the first ends in a space after `~/.pgpass`. That space has to stay inside the first literal so the joined message reads the same. The Japanese text must come through byte for byte, since tests or users may compare it. Inside the lambda, every branch must keep the same order and return values: the lock is taken first, `found == 3` returns success, `found > 0` returns the partial-tables error, and then come the schema statements and the `コードマスタ` inserts that loop while `ins.ok()`. Re-indenting touches none of this, but I want to read over the result to be sure no line moved into or out of a scope. The brace-less `if` and `for` bodies are where that could happen.

Nothing else in this file needs to change. The helpers it calls, such as `run`, `forEachRow`, `inTransaction` and `Statement`, keep their signatures. Their header is only being reformatted too, so the calls here still match. The formatter settings themselves probably also need a look, so that they give this same result for everyone on the team.

A test should prove that nothing observable moved. The existing checks on `checkConninfo` should still see exactly the same messages for an empty string, a URI and a keyword string carrying a password. `createServerSchema` should still create the three tables on an empty database and leave a complete one untouched. It should also still refuse a database that holds only some of the tables, with the same message. A formatter run in check mode over this file should report no differences.